When one of the pty-based simulator tests fails because the client cannot open the simulator's slave device, the test log only says the check failed. It gives no hint why. It could be a permission problem, a missing device node, a busy port or an unsupported setting, and you cannot tell which without rerunning under a debugger. This hurts most on CI machines and unfamiliar hosts, where pty behaviour varies. When opening the slave path fails, the failure message should include the serial port's own error text, so the cause can be read straight from the test output.

In each of the pty tests in TstSim (ptyDeviceInformation, ptyResynchronises, ptyWrongRate, ptyBus, ptyNewRateAfterReply, ptyFaults and ptyReplyDelay), the code starts a PtyTransmitter, builds a Client, and asserts `client.open(sim.slavePath())` with a bare QVERIFY. Some tests pass an extra rate argument. If that returns false, QtTest reports only the expression text. That tells the reader which call failed but not the reason. Because the tests go through a real pseudo-terminal, opening can fail for reasons specific to the environment, and those are the cases where the reason matters most.

Client exposes its serial port as `client.port`, and the tests already call `client.port.write` on it. I'm assuming it is a QSerialPort or something with the same interface. If so, `errorString()` on it should hold a description of the last failure after an unsuccessful open. The simplest fix is to switch each assertion to QVERIFY2 and pass `qPrintable(client.port.errorString())` as the message. The condition stays exactly the same, so passing runs are unaffected. A failing run now carries the port's reason.

I could instead change Client::open to log or return the error itself. That would change a helper other tests depend on, and it would produce output even where nobody checks it. Keeping the diagnostic at the assertion site ties the message to the failure. It is also the usual QtTest idiom. I'll apply it to every open call in these pty tests so they all behave the same, including the ones that pass a rate. I should check whether Client::open can fail before the port is touched, for example by returning early on a bad rate. In that case errorString() might be empty or stale, so the message would be unhelpful but still harmless.

The evaluation order is worth a thought. QVERIFY2 evaluates its message only after the condition. By then open() has already run, so the error string reflects that attempt. qPrintable produces a temporary that lives long enough for the macro to use it.

There's no new behaviour to test. The existing tests keep exercising the same paths, and their pass/fail results are unchanged. The only observable difference is a more informative failure message when the slave device cannot be opened.